When an item is moved into Tuckbox storage across volumes, the copy is made first and the source is deleted afterwards. If a program is still writing to the source during the copy, for example by appending to a log or adding a photo to a folder, the delete can remove the changed source. The data written during the copy is then lost. Such a move should fail with a "still being written" message, the source should stay whole, and nothing should be stored.

Today the cross-volume path runs through `transfer_steps()`. It copies with `copy_file_exclusive` and `create_folder_exclusive`, then deletes the source with `remove_file` and `remove_tree`. `remove_tree` wipes a whole folder and stops at the first failure. That is exactly what destroys anything that appeared or changed after the copy started. Nothing records what each entry looked like when it was copied.

I'll add a platform-level `entry_stamp` that returns an `EntryStamp`. It holds the entry's own type, plus the size and modification time of what it leads to, or of the link itself when it leads nowhere. The move steps can stamp each entry before copying and compare again before deleting. `EntryType` has to move above the stamp so the stamp can use it. I'll also swap `remove_tree` in the injectable steps for a `remove_empty_folder` that fails when anything is inside. Folders then get removed bottom-up after their checked files, and a photo added mid-copy keeps its folder alive instead of vanishing with it.

POSIX needs `allow_removal_inside` so the owner can delete entries under a folder without write permission. On Windows a read-only mark on a folder doesn't block deleting what's inside, so there it is a no-op. The existing failed-delete test has to inject `remove_empty_folder` instead of `remove_tree`. New tests should hook the copy to do three things: append to a single file, append to a file inside a folder once it has been copied, and add a photo to a folder. Each must produce the still-being-written error, leave the source fully intact with the new data, and store nothing.